A table or memo file held for exclusive writing can run ahead of what was written: its length on disk includes a marked tail of zeros, so another reader, a stat or a copy, or the file left by a killed writer, shows bytes nobody wrote. Writes that leave a gap, and extensions, can also leave holes that a later store into the mapping fills, so a full disk or the file-size limit can surface as a signal instead of an error. A mapped file should always be exactly as long as what was written. Any extension should get its disk blocks up front and fail cleanly with a file error naming the file.

Today a mapped file has two modes. In the usual one, an append past the end reserves blocks with reserve_to, which keeps the size, and writes through the descriptor. After grow_ahead(end_mark) the file switches to the other mode. grow_to fallocates pieces that change its length, rounds them to huge pages, madvises them and stores appends straight into the mapping. A mark byte sits behind the written end, and the rest of the tail is zeros. Inside the process, get_size, seek to the end and readex stop at map_size_. But the disk length is physical_size_, so anything outside the process sees the tail. A killed writer leaves it there as well, and an owner that reads the file has to know the mark.

The descriptor mode has its own gap. A write at a position past map_size_ leaves a hole between the old end and the new bytes. truncate to a larger size leaves one too. That hole is inside the length, so a later store through the mapping may be the first thing to need blocks for it. On a full disk, or at RLIMIT_FSIZE, that store fails as a fault rather than a returned error. grow_to tried to dodge SIGXFSZ by clamping to size_limit_, which shows how fragile the store path is.

I will remove the grow-ahead mode entirely rather than patch its edges. Keeping it means every reader of the file must understand the mark, and the tail still leaks to outsiders. Instead, every write past the end goes through append_through_descriptor. It still reserves ahead with KEEP_SIZE, so appends keep their block locality. When the write leaves a gap, it first allocates the gap from the old end, then writes the bytes. If either step fails, it cuts the file back to the old end and rethrows. The ftruncate in that cut also discards the KEEP_SIZE reserve, so physical_size_ has to drop to the old end too. The same holds in truncate: an extension of a usable mapping allocates instead of calling ftruncate, and a failure resets physical_size_ to what was written.

allocate does the blocking work. It calls an allocating fallocate and retries on EINTR. When the call returns EOPNOTSUPP or ENOSYS, it writes zeros in 16384-byte chunks instead. On any failure it ftruncates back to `from`, because a partial fallocate or partial zero-fill may have lengthened the file, and then throws file_error with the errno. Owners that used to rely on growing ahead now need a plain way to lengthen a file with allocated zeros. That becomes a virtual on File: FileUnix implements it, and FileRamdisk just raises size and the modification time. For a shared or otherwise unmapped file, the length comes from fstat, since others may have changed it. The kill_at_change point and the write_refused test hook move there from grow_to, and the error gets the file's name.

Other pieces follow from this. trim is no longer a change of the file's length, so its change point goes away. unmap no longer resets the grow-ahead and huge-page flags. The comments about blocks "taken ahead" need rewording to "reserved ahead", and the header's overview of the design should be rewritten. The callers of grow_ahead in the table and memo code probably need to move to the new call; I still have to check each of them.

Tests should pin down a few things. After every write, whether with a gap, past the reserve, after a cut or after an extension, get_size, the end seek, readex and a plain read from outside must all equal exactly what was written. Once the file is closed, it should have no hole, with allocated blocks at least the length, and the reserve should be given back. For memo stores, a forked child should set a low RLIMIT_FSIZE and ignore SIGXFSZ, then store until refused. The refused store must fail with EFBIG naming the file, next_free and the on-disk size must stay put, and this must hold both exclusive and shared, and for values of one block and of many.